A user's own export template placed in the template folder can be nested far deeper than any pack file would ever be. The template is later walked by recursion, so a pathologically deep one can crash the program. It should instead be refused with the usual "Ошибка загрузки файла шаблона для выгрузки" message. The same writer should still work afterwards from the shipped template.

TXmlTree::Load already flattens the pugixml DOM with an explicit stack of steps, each carrying the source node and the index of its parent, so loading itself survives any depth. The trouble comes later. LoadTemplate accepts whatever tree comes out, and the code that walks the head afterwards recurses, so a template with tens of thousands of nested elements can exhaust the call stack. The cheapest place to measure depth is the loop that already visits every node. I'll carry a depth in each step: 1 for the document's direct children, parent depth plus one for pushed children. Load will keep the maximum and return it, instead of void, with the header comment saying it returns the depth in nodes. Adding a separate depth-measuring recursion would bring back the very problem, so I won't.

The maximum is taken when a step is popped, before its type is checked. Node types that Load skips therefore still count, which errs on the strict side. LoadTemplate will compare the result against kMaxDepth, the limit pack files already have. If the template is deeper, it calls Fail and returns false, the same path a broken template takes. A test should nest 20000 elements right after the ANKT template's Телефон, expect exactly the template error message, and then check that the same writer forms a full file from the shipped template.